When a table to be rebuilt is owned by someone other than the dbo schema's owner, the obstacle message gets the consequences wrong. It claims the table's OWNER-run triggers would change identity. It also recommends transferring ownership and back as a simple fix, without warning that the transfer drops the table's permissions. The message should state the real consequences accurately and present rebuilding by hand as an option.

In ReadTableFacts, when row.number is nonzero the table has its own owner rather than the schema's. The code then pushes an obstacle saying the rebuilt table would belong to the schema owner and that its OWNER triggers would run as that owner. It tells the user to ALTER AUTHORIZATION to SCHEMA OWNER before the run and back afterward. I don't want to keep the trigger claim, and the comment above the check repeats it. The remedy also omits that ALTER AUTHORIZATION drops the object's permissions, so "transfer and transfer back" silently loses grants.

I'll rewrite the text so it says the original owner loses the control that ownership gives and the ownership chains through the table change. The fix offers two choices: rebuild by hand, or transfer to the schema owner, with an explicit note that the transfer drops permissions. I'll also fix the comment. PrincipalName is now needed twice in the new format, so I'll look it up once into a local. The format now takes four arguments in the order table, owner, owner, table. A test should pin the exact message for a table with a non-default owner, checking that the name lands in both slots.